Exporting the journal as a PDF blocks the whole window until the file is written. A blocking loop drives the progress dialog and processes events itself. The export should go on from the main event loop behind its window-modal progress dialog, keeping the window responsive. The journal notes test must still find the finished PDF.

Today, clicking JournalExportPdf runs ExportJournalPdf to the end before Click returns. A stack-local QProgressDialog is updated while the readings are prepared, then loaded and printed, so the test can read out/journal.pdf right after the click. Once the export runs through the event loop, a few readings per turn, then the view's load and print, the click returns early and the file may not exist yet. The test would then read a missing or partial PDF.

In this notes test I make no assumptions about the intermediate state. I simply wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, until no QProgressDialog named JournalExportProgress is left under the window. That works because the run hides the dialog and calls deleteLater when it ends, whatever the outcome. QTRY spins the event loop, so the deferred deletes are processed. I include QProgressDialog for the findChild. Other tests and benchmarks that click the export need the same kind of wait.